The reverberator's comb and allpass stages are moving off the paired-lane layout, where each left comb shares a vector with its right partner, to plain per-channel arrays. This paired-lane header still offers a lane loader and a denormal-flushing helper. Once the stages move, these probably have no callers, and they should not linger as dead code.

This header wraps an SSE2 vector as two named doubles, low lane and high lane. It has accessors, StoreLanes, LaneMask and SelectLanes. It also has LoadLanes, which builds a vector from two scattered doubles, and FlushTinyLanes. That one masks off the sign bit and compares the magnitude against DBL_MIN, so zero and denormal lanes become +0 and NaN passes through. CombStage and the reverberator block code are switching to the four-wide header and a tiny-values header, and they now work on separate left and right double arrays. So they no longer load pairs into lanes or flush them lane by lane. The flushing probably lives on in the tiny-values header.

I am deleting LoadLanes and FlushTinyLanes, and with them the cfloat include, which only FlushTinyLanes needed for DBL_MIN. I am keeping the rest, since code such as the branch wavefront may still use lane masks and selects. Before deleting, I still need to grep the whole project for both names. A build is the real test. Existing reverb output tests should give unchanged results, including decaying tails that reach the denormal range.